Several lines in the property sheet source run past the project's column limit. These are the constructor signature, the connect call for tab requests, and the wizard Next/Finish label update. The file should be brought in line with the formatter's output so that it matches the rest of the skin UI code. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

In the property sheet, three statements are wider than the line length the rest of the code now follows. One is the CTavroPropertySheet constructor declaration, where the title parameter trails on the first line. Another is the connect from CTavroTabStrip::tabRequested to a lambda that calls SetActivePage. The third is in UpdateWizardButtons, where setText on the Next button is given a ternary choosing between IDS_WIZARD_FINISH and IDS_WIZARD_NEXT. My plan is to wrap them the way the formatter would. In the constructor, "const QString& title" moves to the continuation line so that both lines fit. The connect call breaks after its receiver argument, with the lambda on its own line. The setText call breaks after its open parenthesis.

Nothing semantic changes. The parameter order, the defaults, the lambda capture and the condition m_active + 1 >= PageCount() all stay as they are, so no test needs adjusting. I considered rewriting things to shorten them, for example pulling the ternary into a local variable or replacing the lambda with a direct slot. I rejected that because the goal is to match the formatter's output exactly. Any hand restructuring would drift from what the formatter produces and would get reformatted again on the next run. Sibling files such as the tab strip, the property page and the message dialog probably get the same rewrapping in this pass. A successful build is the check here; there is no behaviour for a test to pin down.